Cursors cannot queue up records and have them written later. Records a cursor collects for appending should go to the table oldest first, under the table's write lock, when the list is flushed or when the cursor closes. Afterwards every cursor on that table should see the new rows and be marked dirty. A failed write should be reported as the last error, and the later records should stay pending. Cursors also need to open memo and blob columns by name, including columns reached through links.

Today a cursor carries a PendingAppends list, but nothing drains it into the table. A browser's Close only adjusts the mark list before restoring column bytes. So I need a routine that takes the table's write lock with WaitWrite. It then points the relation's RecordBuffer at each queued record in turn, resized to RecordSize, and calls AppendRec. The saved buffer goes back after every record, and also on the exception path before EndWrite. On the first error I set the last error and stop. The remaining entries stay queued. Afterwards DoSetDirtyBrowsers marks every cursor on the table, the writer included. TBrowser::Close calls the flush only when the handle really belongs to this browser, so a stale handle cannot drain another cursor's list.

I'm also adding a pure virtual GetMBRec to TCursor. InitGetMemo and InitGetBlob use it to resolve a memo or blob column by name. Every subclass now has to implement it, so the test's OtherCursor needs a stub returning -7, or it won't compile. Other cursor subclasses elsewhere probably need a look too.

The registry test should pin down the following. Two queued appends land as records 2 and 3, in order. The list ends up empty. RecordCount becomes 3. Both the writer and a second reader are dirty. The reader sees "C" at record 3. A fourth record queued afterwards is written by Close, bringing the count to 4.